A row of the property-tree table can only mark a write or command as clearing one named cache entry. A command such as clearing the video overlay changes the whole overlay on the camera, so every cached overlay getter keeps answering stale values afterwards. Such rows need a way to declare that they drop all cached overlay values.

Today the table header offers DROPS(entry), which expands to a rows::Drops holding a captureless lambda that sets cache.entry.valid to false for one member of PTreeCache. Overlay values are only forgotten through CTQVSDKPTree::DropOverlayCache, a member function that passes an inline lambda to Forget. A table row cannot call that method, so an overlay-wide command like tqvVideoOverlayClear cannot declare its effect on the cache. I will lift the lambda body into a free function, ForgetOverlayValues(PTreeCache&), in ptree/video.cpp. DropOverlayCache then just forwards it to Forget. The header declares the function next to the forward-declared PTreeCache, and DROPS_OVERLAY wraps its address in rows::Drops. Because it is a plain function pointer, it fits the same slot the DROPS lambda converts to.

The row test must stop assuming a drop clears exactly one entry. It should count what the drop really clears: fill a cache with every cached reading held, apply the drop, and count the cached readings that are no longer valid. ClearHidesEveryItem should first read ShowDate so that a value is cached before the clear. That way the test fails if the clear leaves that value stale.